In `request_problems`, the check for whether an expected column is excluded by name lives in a separate helper lambda that is used in only one place. The reader has to jump away from the loop that plans column pairs to see what it does. I want that check kept next to the loop, with behaviour exactly as it is today.

When the request has no column mappings, `request_problems` builds `planned` from `r.expected_headers`. It skips any header for which the `excluded` lambda reports that some exclusion's `expected` equals the name. That lambda exists only for this one call, so I will put the test directly in the loop condition as `std::ranges::none_of` over `q.exclusions`. I am not keeping the helper, because a name used once adds indirection without making the code reusable. `none_of` states the "keep it" condition directly, with no negated `any_of`.

The behaviour must not change. `x.expected` is an optional string. An exclusion with only an `actual` side compares unequal to the name, so it still does not drop an expected column. The existing tests should pass as they are. A test should pin down that an exclusion on the expected side removes that column from the planned pairs, and that an exclusion on the actual side only does not.